Assigning to a word in set_target goes through the plain context_find lookup on every write. Assignment is a hot path, so it should use the cached chain lookup instead. The behaviour must stay exactly the same: only the word's own context's slot counts as existing, and no-op writes still add no effect.

set_target resolves the target context from the word's binding, or from vm.global if the word is unbound. It then calls context_find to get the slot, skips the write when the slot already holds identical bytes, and otherwise bumps *ps.effects. When a slot exists it stores into it. The lookup is uncached and runs on every assignment. lookup_word is cached, but it walks the whole context chain. Swapping it in directly would let an assignment land in a parent context's slot, and that changes semantics.

Because lookup_word tries ctx first, I can keep the cache and just filter the result. If the returned pointer falls outside ctx->values[0..count), the word is not in ctx itself, so I set slot to nullptr. One unsigned subtraction compared against count*sizeof(Cell) also catches pointers below values. A test should assign a word that exists only in a parent context and check that the parent's value is untouched and the effect is counted. Another should assign an unchanged value in ctx and check that no effect is counted.